The viewer draws a bake against whatever archives are in the dat directory. It never checks that they are the archives the bake was made from, so terrain and buildings can silently come from another world. The viewer should warn on standard error, and on the served page, when an archive does not match the bake's recorded provenance. It should still draw. The server must start without waiting for that check.

In serve, a background thread already warms the world-zoom aggregates, taking state.lock in small steps so tiles never wait long. The archive check hashes every archive whole, which is slow. Running it before the server starts would delay the map, and running it under the lock would stall tiles. So I put it at the front of the warm thread, outside the lock. That is sound because the bake's provenance and the world's dat_dir never change after open. Only the result is stored under the lock, through set_archive_check. The result stays an optional, so /api/info can report null until the check finishes and an empty list if it found nothing.

If there is no provenance, or Sha256Hasher::create fails, the list stays empty rather than aborting the server. Each warning also goes to stderr with a prefix, and a single fflush follows them all. A test should pin down both cases. A modified archive must show the warning on stderr and in /api/info. The bake's own archives must give an empty list. Tiles must still be answered in both cases.